The first time anything reads the simulated console's archive memory, the simulator freezes. It builds weeks of back history at that moment by running the weather model over every interval before start-up. A client's first archive download, or any first archive query, therefore stalls noticeably and can time out, while later reads are instant. The back history should be ready, or nearly so, by the time anyone asks for it. It must contain the same records as today for a given seed and start time. Records the live model closes must still be stamped with the wall clock in effect when they close.

Today the core wires the live WeatherModel to itself through a step observer. OnModelStep feeds each step into the core's own ArchiveAccumulator, and the accumulator calls StampAndWrite as each interval closes. The back history is lazy. On the first call to archive(), the core sets aside whatever the live model has written, clears the memory, and builds a second WeatherModel seeded from options_.seed * 7919 + 17. It starts that model kArchiveRecords periods before the last interval boundary at or before start_time_, advances it to start_time_ in coarse steps, and writes each closed record whose end is not after the start time. Only then does it write the live records back. All of that runs on the caller's thread inside the first archive access. That is the stall.

The inputs to that history are known at construction: the scenario, the EEPROM image, the seed and the start time. So the history can start on a worker thread as soon as the core exists. I'll move it into a free function, ArchiveHistory, that takes the EEPROM image by value and returns a vector of entries. The constructor launches it with std::async and keeps it as a shared_future, and only when archive_empty is off. archive() then waits on history_.get(). The function cannot call StampAndWrite, because that touches core state from another thread. It encodes date and time itself from BreakDown(end). The old code passed the raw end as the wall time, so this should come out the same, but I still need to check StampAndWrite to confirm it adds nothing else.

The observer has to go too. It captures this and pushes into the core's accumulator in the middle of a model step. The history model has no core to call back into. The simpler shape is for the model to own its accumulator and collect closed intervals when archiving is switched on. The caller then pulls them out with TakeArchived. The live model gets StartArchiving in the constructor, and a DrainArchive helper stamps and writes whatever it has closed. Pulling instead of being called back means I have to pick the drain points. Tick and STEP need one right after they advance the model. archive() needs one first so its snapshot of live records is current. HandleControl needs one on entry, because records closed so far must be stamped before a clock fault or DST command changes the skew that WallTime applies.

ClearArchive used to reset the core's accumulator. Now it has to throw away anything the model has collected and restart the model's interval, so I need a RestartArchiveInterval on the model. The header loses the observer method and the accumulator member, gains the shared_future, and includes <future>.

One behaviour shifts. The history now reads the archive period from the EEPROM as it was at construction. Before, it was read at first access, so a period change before the first read would have shaped the history. I think construction time is the more faithful moment, but it is a difference to keep in mind. The live model reads the period from the EEPROM each step, as ArchivePeriodSeconds did, so live intervals still follow changes.

Tests should pin several things. For a fixed seed and start, the history records should be identical to what the old lazy path made. No record should end after the start time. The memory should hold history first, then live records in order. ClearArchive should leave nothing pending for the next drain. A record closed before a clock-skew command should carry the old wall time. With archive_empty set, no history should appear at all.